When a split finishes, the "open the folder?" question names, and Yes opens, the folder that holds the source file rather than the subfolder where the parts were actually written. The user lands one level too high and has to dig for the results. The question and the opened folder should point at where the parts are. If several files each get their own subfolder, it should point at the folder holding those subfolders. Also, the file chooser for splitting should open in the folder last picked from, even after a restart, instead of wherever it happens to start.

Today the split job asks its closing question with the folder of the source, and that same folder is what the shell opens on Yes. The tests show this: after splitting a.txt into a/a_1.txt and a/a_2.txt, the question carries dir.path() and the opened path is dir.path(). The folder-listing case works the same way, recording state.splitSaveFolder as the "in" folder when the parts of 1.txt land in in/1. That mismatch is the whole bug. The parts go into a subfolder named after the file when "选择框子目录保存" is on, but the reported folder ignores that.

The fix is to have the split remember where the parts really went and to report that. It should not rebuild the path from the source afterward. With one source and subfolders on, the answer is the subfolder, such as dir/a or in/1. With subfolders off, it is the folder the parts sit beside, which is the source's own folder. The existing second run in the first test, splitting a/a_1.txt, already expects dir/a, so I switch the checkbox off there to keep that meaning. With several sources each split into their own subfolder, naming one subfolder would be arbitrary. I want the folder that contains them all, which for in/a.txt and in/b.txt is dir/in. Probably the simplest rule is this: if every part folder is the same, use it. Otherwise use the common parent of the part folders. Whatever I choose has to stay consistent across the stopped run, the failed-delete message and splitSaveFolder, since the tests check all three.

The second need is the chooser's starting folder. chooseFiles currently takes only a title and a filter, so the dialog opens wherever Qt decides. I give it a starting folder argument. An empty value means "let the dialog pick", which should fall back to the current directory. After the user picks files, the split job remembers their folder and passes it next time. A cancelled chooser must not change what is remembered. The remembered folder also has to survive a restart, so it belongs with the other settings the window saves. The GUI settings test checks this: it splits 书/a.txt, closes, restarts, and expects the next request to start in dir/书. Every other caller of chooseFiles, including the Qt-language dialog test, has to pass the new argument. They pass an empty one where nothing is remembered.

There are edge cases. The very first run has nothing remembered, so the request folder is empty. The run that actually picks files still starts empty, because the folder is recorded only after the choice. A folder passed on the command line skips the chooser and should not be confused with it. A folder that contains nothing to split still ends without a question. When a split is stopped partway, the question still appears and still names the subfolder of what was done.

Other expectations move with this. The window-events test, which splits 书.txt by a click, now expects dir/书 in both the message and the opened path. The stop test and the QuestionCountsWhatFailed test expect dir/a. Nearby work on the merge path's "~" default and on window sizing touches the same tests, but that work is separate.

In this file the tests need to pin down several things. The question text and opened path for a single subfolder must be right. The folder named with subfolders off must be the source's folder. splitSaveFolder from a listed folder must be correct. The stopped and failed-delete messages must use the subfolder. A new test must cover the chooser's start folder across cancel, choose and reuse. That same test checks that two subfolders produce their common parent, and that the listing shows a.txt, a/, b.txt and b/ side by side.